A ranking or a schedule takes hundreds of outlets per room, and today every outlet reopens the detail file ZELK.emd to read its record. The file should be opened once per catalogue. Every record and every error must stay exactly what a single read gives now.

Right now ReadOutletRecord opens ZELK.emd, seeks to the record and reads it, one record per call. A ranking or schedule that looks at every index line therefore opens the file hundreds of times. The detail file side is getting a DetailRecords holder that reads a list of indexes with one opening, and the Catalogue now carries an optional shared detailRecords. In this file I need a helper that turns a catalogue into one that holds the records. It goes over indexLines, takes each line's kRecordNumber column through lenientInt minus one, the same way detailRecordOf does, and builds a DetailRecords from those indexes. If the catalogue already holds records, the helper returns it unchanged, so calling it twice costs nothing.

Preloading at every index line, rather than caching lazily, keeps the Catalogue a plain value with a shared const member. The odd cases are a number column that is not a number, which gives -1, and a file that is missing. Both are stored as the FileError that reading that one record alone would raise, so the failure stays per record. The callers in ranking and schedule probably still need switching over to detailRecord. A test should check that a record read in bulk equals one read on its own, and that any failures match too.